The test rigs each assemble the same scaffolding on their own: a test environment, a fake main window, and helpers for finding controls or writing settings. The main-window rig, the player rig, the capture rigs and the Quillon rig all repeat it. This duplication drifts and makes new tests awkward. I want one shared rig foundation that all of them build on.

Right now AppRig in this file holds its own TestEnvironment. It also defines writeSettings, which writes the lines joined with CRLF plus a trailing CRLF to tonara.ini in appData. And it defines activityLog, which reads userdata.txt from temp. Other rigs repeat the same environment member. Some also add a FakeMainWindow with errorLeft set to true, and the Quillon header keeps its own control, click, caption and buttonText templates. Because each rig owns a private copy, any fix has to be made several times.

I'll make AppRig derive from a shared ProgramRig and drop its env member and the two helpers. That way env, writeSettings and activityLog come from the base, and FakePlatform.h and TempFolders.h are no longer included here. This assumes ProgramRig keeps writeSettings byte-for-byte the same, including the CRLF endings and the Latin-1 encoding, and that activityLog still reads the same temp file. That needs checking when I write the base. The logic-level rigs probably need a variant with a main window whose error behaviour can be chosen, for example waiting versus left. The existing tests that read settings and the activity log should keep passing without changes.